When an HTML page is converted, its inline <style> and <script> blocks come out as plain text, even though CSS has a scanner and JavaScript now has one too. I'd like a checkable option in the Language menu, "Colour CSS and JavaScript inside HTML", that is off at first. When it is on, Convert colours the embedded CSS and JavaScript. Turning it off again gives the plain page back. Users get nicer output without the default changing.

Right now the form's SourceLanguage asks ChooseLanguage with only the chosen language and the source name. An HTML page is therefore scanned by the plain HTML scanner, and its style and script bodies stay uncoloured. The scanner side already has WithEmbeddedLanguages, and the token dump and command line are gaining an embedded switch. So the GUI only needs a flag. I'm adding a checkable QAction, ColourEmbedded1, after a separator in the language menu. Its toggled signal sets embedded_, and SourceLanguage passes embedded_ on to ChooseLanguage. I'm making it a separate toggle rather than another language entry in the menu, because it combines with whichever language is picked. Keeping it off by default leaves the current output alone.

The test should pin down the action's object name, that it is checkable and unchecked, and its exact text. It should also check that the effect follows the current state at each Convert, in both directions: no colouring before the toggle, colouring after it, and none again once it is unchecked. For colouring, I'll look for a css-property span around "color" and a js-keyword span around "let" in the output. I expect those class names from the exporter, but I still need to confirm that the JavaScript scanner calls let a keyword.